When one of the end-to-end tests times out waiting for the games list, the failure message shows only one row of the terminal. Sometimes that is the first row and sometimes row 1 through a different call. One row is rarely enough to tell why the list never appeared, for example a wine error, a prompt, or a message further down. Failure messages should show the whole visible screen so these failures can be diagnosed from the test output alone.

Today the tests that assert WaitForGamesList stream a single row into the failure message. Some use Line(1) and one uses Lines()[0]. Lines() captures the pane as one string per row with trailing blanks dropped, so either form shows only the top line. When zeb.exe under wine, or RunMe.bat through cmd, prints an error or stops somewhere unexpected, the useful text is usually on a later row, and the message hides it. Lines()[0] also assumes the vector is non-empty.

I will give TmuxSession a small helper that returns the screen as one string. It drops trailing empty rows so a mostly blank pane doesn't flood the log, and it ends each kept row with a newline. I prefer this to joining Lines() inline at each call site: the pattern repeats across the Windows build tests, the Windows one-per-directory tests and the POSIX one-per-directory test, and a named method says what the message is for. An empty screen gives an empty string, which is fine. I am leaving the other diagnostics as they are, such as TerminalModes and the earlier Line(1) message before the key M is sent. This is only about the games-list waits. No new test is needed, since only the failure messages change. The helper should just keep interior blank rows and cut trailing ones.